When the keyboard input runs out inside one of the sub-menus, for example the catalogue writer's menu while its output file is open, the run ends without closing the output files. Records already written can then be lost without any report, and the file left on disk may be incomplete. Today only end of input at the main prompt closes the outputs properly. Any run that ends inside the main loop, whether at a sub-menu prompt or through a stop, should close its output files the same way and report lost data. The written file should hold every record, and the run should still end with its usual status.

In tolvek the main loop wraps only the ininteg1 call for "your choice" in a try. A RunEnd thrown there goes to closeoutputs, which walks the fiocom.nouf entries and closes each one that iopou marks as open, and then the exception is rethrown. Everything the loop calls after that point is outside the try: help, inlogicdef, altsio, opefou/clofou, fpsreadex1, fpslistmain and fpswrite1. A RunEnd from a prompt inside one of those, such as fpswrite1's menu while catalogue_out is open, passes straight through tolvek. Nothing closes the file, so buffered records can be lost, and it is never reported.

I could add a handler in each sub-menu, but then every current and future entry point would need the same few lines. Moving the try out so it covers the whole for loop is simpler. Every RunEnd raised anywhere in the loop then reaches the same handler, which closes the outputs and rethrows. The normal exit on choice 9999 uses break. It leaves the try without an exception, so that path does not change: sish_out is still closed by clofou before the break, and maintail still runs afterwards. I also guard the close with e.status >= 0. A negative status probably marks an ending in which closing and reporting on the files is not wanted. I need to check how RunEnd's status is set before I rely on that. The comment above closeoutputs says it runs only at the main prompt, so it has to be reworded to describe the output files of the table in general.

Some edge cases need thought. If closeoutputs itself reports a lost record by throwing, that exception replaces the rethrow, so I should check what clofou-style closing does on failure. Because the loop now sits inside the try, the local state it uses (choice, ierr) is still declared per iteration inside the loop, which is fine. The sish_out open/close logic moves as it stands.

The existing test, where end of input at the main menu gives status 2, unit 22 closed and sish.txt present, must keep passing. A new session should run out of input at the writer's menu with out.fps open. It should pin down that the status is still 2, that unit 21 is closed, that fiocom.iopou[0] is false, and that out.fps matches ten.fps byte for byte, which shows that no record was dropped. The test file will need the filetable header to reach fiocom.